The helper that turns a scene's 1-based reference into a pointer to an entry, or to nothing for 0 or an out-of-range id, exists as two identical private copies. One is in the drawing code and one is in the loader. If either copy is fixed or changed alone, the renderer and the uploader could disagree about what a scene reference means. I want one shared definition that both places use, with the same behaviour they have today. Nothing else about drawing or loading should change.

Right now the drawing file keeps its own template `entry` in its anonymous namespace. It returns nullptr when the id is 0 or larger than the list's size, and otherwise returns the address of element id−1. The loader has a copy with the same code in its own anonymous namespace. The renderer calls it to resolve a sampler's texid against `scene.texture()` and a surface's materialid against `scene.material()`. The loader calls it for polygons, points, normals, tangents and uvs. The two copies are duplication and nothing more, but they encode the same 1-based convention, so they should live in one place.

The natural home is the scene header, KestrelLibDynamic.h, since it already includes the generated Kestrel types and both users already deal with `KestrelLibDynamic`. I'll put the template at namespace scope there and add <cstdint> for uint32_t. I'll rename it to `kestrelEntry`, because a bare `entry` in a widely included header invites clashes. I'd rather not make it a member of `KestrelLibDynamic`: it works on any repeated field, and the call sites pass `scene.texture()` and the like directly. The loader then needs to include that header explicitly. In the drawing file I just delete the local template and switch the two call sites to the new name.

The behaviour must stay identical. Id 0 means "none", `size()` is the last valid id, and `size()+1` gives nullptr. The return type is still deduced from `&list.Get(0)`, so callers keep getting const pointers. A small test should check `kestrelEntry` on a repeated field for ids 0, 1, size and size+1. It could also check that a surface whose material is missing is still skipped when drawing.